The two music tracks are called music1.mp3 and music2.mp3. The names say nothing about which phase of the show each one plays in. The files should be named after the outdoor and indoor phases. The constants that hold these names should sit in their own namespace instead of loose at global scope, so every use reads clearly.

This header holds two global constants, FirstMusicTrackFile ("music1.mp3") and SecondMusicTrackFile ("music2.mp3"). The sound bank loads the tracks by these names, and the content generator uses them to write the MP3s into the audio folder. Only the trailing comments tie each file to its phase, the dark sea music outdoors and the adventure music indoors. Anyone looking at the audio folder sees only numbered names. I'll rename the files to music_outdoor.mp3 and music_indoor.mp3. I'll also move the constants into a MusicTracks namespace as kFirst and kSecond, so the names stay off global scope.

Because both sides read from one header, the writer and the loader still agree. Every user of the old identifiers has to switch to the new names. ContentGenerator::Jobs does, still pairing kSecond with Music::AdventureTrack and kFirst with Music::SeaTrack. The sound bank probably needs the same edit. Audio folders that were generated earlier still hold music1.mp3 and music2.mp3, so they need to be regenerated. A test should check that the generator writes music_outdoor.mp3 and music_indoor.mp3 and that the sound bank opens those exact files.